Three things in the in-game picture UI need fixing. First, the key list on the help screen is hand-typed, so it can drift from the keys the game really handles. Second, what a click does on each screen (title, help, level complete, lost, level select, load failed) is decided inside the UI's mouse handler, so those rules can't be tested or shared without a mouse and sprites. Third, constructing the UI quietly sets a process-wide marble screen mapping. The help text should come from the game's real command list. Screen-to-screen rules should live in one place. The UI should stand on its own, with no hidden global setup.

Today the UI is a class nested in CMarblesTask::CMarblesTaskImpl. Its OnMouseDown is a switch on myState. On the title screen, a click inside LevelsButtonRect calls RequestLevelSelect, and any other click calls ShowHelp. On the help/complete screen, it calls RequestContinue if myHelpShown is set, and otherwise RequestLevel at the current list position. A lost level also calls RequestLevel at that position. On level select, a click on an unlocked tile under the pointer calls RequestLevel(tile). A failed load calls RequestSkipLevel. Any other state does nothing. The help screen draws KEYS_TEXT, a literal block of key names. The constructor calls CMarbleGfx::SetScreenMapping(320, 160, 16, 16), which writes file-level globals in the marble graphics code.

Each piece causes its own problem. The screen rules are tangled with sprite hit-testing, so the only way to check them is to drive a real mouse. The key literal copies what the command handling already knows and will go stale without any warning. The mapping globals, along with the matching input-enabled flag, make every marble depend on whichever UI was built last.

For the clicks, I'll split the handler into "where am I" and "what was pressed". GetScreen turns myState into a screen value. The help/complete state becomes HELP or COMPLETE depending on myHelpShown, and STATE_NONE and the play state fall through to LEVEL. The input is a plain click, or a button click when the pointer is on the title's levels button or on an unlocked level-select tile. A pure function of screen and input then picks the change. Showing help is the one change the UI handles itself, because it is only a picture swap. Every other change goes to the task through a single Request(change, tile). I'm choosing this over keeping the switch and adding more Request methods because a pure transition table can be tested exhaustively, and keyboard handling can probably use it too.

Some edge cases need care. The tile is computed only on level select; everywhere else it is 0. A click on a locked tile or on empty space still counts as a plain click there, so the flow must give no change for that pair. I need to check what the task's Request does with that, and with clicks during play, which now reach the flow as LEVEL. Both must stay the no-ops they are now. The index into myTiles is guarded by tile > 0, as it is today.

For the help text, I'll build the string once, in a static, from the game's command table, and hand it to AddText, which already takes a std::string. The mapping call leaves the constructor. Marble graphics will ask their factory for the mapping and for input-enabled, with a default mapping for a marble that has no factory. The task therefore has to give the factory the 320/160/16 mapping, and that still needs a look. Un-nesting the class changes the includes: the header swaps cmarblestaskimpl.h for cmarblestask.h, cscreenflow.h and clevellist.h and keeps the task-impl pointer type, the source pulls in cmarblestaskimpl.h, the test alias has to change, and the impl's nested declaration has to go. While I'm in here I'll rewrap a few lines that run too long.

Tests should pin down GetScreen for every state, including HELP versus COMPLETE. They should check the title-button and off-button clicks, locked and unlocked tiles, and the lost and load-failed clicks leading to the same requests as before. The help text should be checked against the command table's text. Marble positions should stay where they were with the mapping coming from the factory.